The case table in the DrawLine test, PaintsOnlyNearTheSegmentAndBothEnds, has inconsistent column spacing. The first two rows pad their second entries to one width, while the last row, holding the longer "thick diagonal" entry, sits at another. The table should be aligned uniformly so it reads cleanly and passes the project's formatter.

The cases array in PaintsOnlyNearTheSegmentAndBothEnds packs two LineCase initializers per row. In the first two rows, the padding after each first entry lines up the second entries ("vertical", "shallow backwards") with one another. The last row starts with "thick diagonal", which is longer than "horizontal" or "steep". Its second entry, "a point", therefore starts further right and falls out of line with the others. This is probably what the formatter's array-alignment rule flags, and it makes the columns harder to scan.

The fix is to add spaces after the first entry in the "horizontal" and "steep" rows so their second entries line up under "a point". I am keeping the two-per-row layout and not splitting it into one case per line, which keeps the change small. Only whitespace changes. The coordinates, widths and names of every case stay the same, so the test's behaviour is unchanged and it needs no new assertions.